The calendar store benchmarks measure folders of files whose events are shown. They do not measure folders full of files that contribute nothing to the view. Examples are empty .ics files left behind by a sync tool, or files whose only event is years in the past. Such folders are common in practice. If the store keeps per-file state for them, memory grows with the file count while nothing appears on screen. I want a benchmark that loads many such files. It should report the load time, how many records end up shown, and the memory the process gains per file.

Today the store benchmarks in this file cover files that hold visible events. One is BM_CalendarOfManyFiles, run with 10,000 files. None of them say what the store costs for files that contribute nothing. That is the case I want numbers for: a folder of empty files, or of files with a single event about five years old. The resident growth from these files is pure overhead. The number I care about is the bytes held per file. I also want records_shown, which should be zero for both cases and would expose a window bug if it were not.

I'll follow the pattern of the existing many-files benchmark. It writes files into a temporary calendars/c0 folder and takes residentMB before the run. Inside a single iteration it builds an IcsCalendarStore with the root as its folder, waits with waitUntilLoaded, times the load, and queries events over a huge range. Then it reads residentMB again. Two argument pairs are enough. One is 100,000 empty files, where writeFile gets an empty QByteArray. The other is 50,000 files, each with one event from oneEventAt, placed five years back and spaced a minute apart so that no two are identical. I call processEvents before the baseline so that setup noise does not count as growth. A single iteration fits here, because the store is built once and memory is what matters, not a stable timing.

The store header has moved under Platform/linux/Calendar, along with the other calendar sources. This file's include has to follow, and so do the includes in the other benchmarks and tests that use it. Dividing the RSS growth by the file count gives a rough per-file cost. It is only indicative, because allocator behaviour blurs it. But it is enough to catch a regression where something proportional to each file is kept for files that show nothing.